The startup and session-load tests check the send readouts but never the send knob pictures, so a knob could show the wrong position while its number is correct and nothing would catch it. The load test also expects Track3's EQ record to hold the raw low-gain position of 40. With that strip's low cut on, the record should carry the low-cut marker instead, while the stored low-gain position stays at 40. I want the tests to check knob pictures alongside readouts, and to expect the low-cut marker in the EQ record.

In the startup-defaults test, each per-track send display is checked for being hidden and reading " inf ". The master sends' displays are checked for "  0dB", and the return display for " inf ". None of these checks look at the knob labels. In the load test, after the stored session is applied, `label_Send1Display1` and `label_Send1Display1_2` are checked for " 6dB". For Track3, the test asserts `ChannelControl::eqParam(2).lowCut` is 1 and `eqParam(2).lowGain` is 40.

That lowGain expectation describes a strip whose low cut is on, but it ignores what the EQ switch (step 18) does. While the low cut is active, that step puts a marker into the record's low-gain field. A load with the low cut on should therefore end with 255 in `eqParam(2).lowGain`. The user's stored low-band position must still survive, so I'll split the check in two. `dm.getEqLowGainPosition("Track3")` should still read 40, and the record should read 255. A short comment will explain why the two differ, because otherwise the numbers look contradictory.

For the send knobs, I'll compare the pictures with `showsPicture`, as the other tests do. The per-track send loop and the return both start at level zero, so I'll name the level-zero picture once (`knob_L_700.png`, pointer at 7:00) in the anonymous namespace rather than repeating the path. Inside the loop, the knob label name is built from the same `label_Send%1Knob%2` pattern and row token as the display. That way every send of every row is covered, not just one sample. The return knob is checked against the same picture, next to its existing " inf " check.

The load test needs one non-zero point so that a knob stuck at zero can't pass. The 6 dB send on Send1Knob1 should show `knob_L_1700.png`, placed right after its display check. What the tests should pin down is that the knob picture and the readout agree both at defaults and after a load. They should also pin down that the low-cut marker lives in the record while the stored position stays as it was.